Building rule-check predictions and related report strings creates many short-lived temporary strings. For every candidate number, a separator is joined to the ball text before the result is appended. This churn adds up across large traces. The output text should stay exactly the same while the extra allocations go away.

In Krule_checking, each set bit in candidates produces one prediction entry. The current expression `" " + core::ball_text(...)` builds a fresh std::string from the literal and the ball text, and only then appends it to check.prediction. That temporary is pure overhead. I can append the space as a single char, then append the ball text to the same string through the reference that `+=` returns. The result is byte-for-byte identical: a leading space before each ball. I am leaving the detail strings alone, because each one becomes its own vector element anyway.

The same pattern is being removed elsewhere, in Choice::text and in memo_line, so this keeps the style consistent. A test should pin the exact prediction text for several candidates, including a single candidate and none. With no candidates, prediction gets nothing appended in this loop.